The telescope menu command numbers live in their own private namespace inside the telescope session header. These are Enable LX200, Enable Encoder, Connect INDI, Set Time, Set Site, the settings items, the alignment stars and the rest. Every other menu command in the program is probably numbered somewhere else, so the same command IDs exist in two places and can drift apart or collide. I want the telescope commands to use the program's single shared set of command identifiers, with one name per command. The session and its tests should keep behaving exactly as they do today.

Today the telescope session header declares a `scope_cmd` namespace with hard-coded integers. `kEnableLx200` is 246, `kEnableEncoder` is 247, the display and tracking items run through 251, Set Time and Set Site are 252 and 253, the two settings dialogs are 254 and 255, Set Resolution is 258, the two alignment stars are 259 and 260, and `kConnectIndi` is 303. `TelescopeSession::OnCommand` switches on these names, and the session tests, the window tests and the INDI test all pass them in. The numbers only mean something because they match the menu IDs the rest of the program uses. Nothing ties the two together except that the numbers happen to be equal.

The cause is simply a duplicate source of truth. The program probably has a shared header of command identifiers, `common/command_ids.h`, in the `cmd` namespace, which the menus are built from. I will include that header and drop the local namespace. Then a renumbering or a new command in one place can't silently break the telescope menu. I prefer this to keeping `scope_cmd` as an alias layer over `cmd`. An alias would still leave two names per command and invite new code to pick either one. A single vocabulary is the point.

The shared names are not all identical to the local ones. Five of them differ: `kShowPosition` becomes `cmd::kScopeShowPosition`, `kShowCoordinates` becomes `cmd::kScopeShowCoordinates`, `kSetTime` and `kSetSite` become `cmd::kSetScopeTime` and `cmd::kSetScopeLocation`, and `kSetResolution` becomes `cmd::kSetEncoderResolution`. The rest keep their short names under `cmd`: `kEnableLx200`, `kEnableEncoder`, `kConnectIndi`, `kTrackTelescope`, `kTelescopeControl`, `kGeneralSettings`, `kEncoderSettings`, `kAlignStar1` and `kAlignStar2`. I still need to check that the shared header defines every one of these with the values the menus actually send. If any value differed from the old local constant, the switch would quietly stop answering a menu item. This matters most for `kConnectIndi` at 303, which sits apart from the rest. The comparisons in the settings case, `id == cmd::kGeneralSettings` and `id == cmd::kEncoderSettings`, must move over as well. Otherwise the dialog choice or the alignment reset would mismatch.

Beyond the session source and its header, every test that refers to `scope_cmd` has to be renamed. That covers the LX200 and encoder session tests in this file, the Qt window tests (coordinates window, control panel, failure handling, settings dialogs, the centre-scope panel) and the INDI session test. Anything else in the project that still names `scope_cmd`, such as the menu wiring in the main window, probably needs the same sweep. A leftover would fail to compile, so the build itself will flag it. The `panel_id` namespace stays where it is, since those are the control panel's own button IDs and not menu commands.

No behaviour should change, so the existing tests are the right pin. In this file the checks that must still hold are the following. Enable LX200 rejects an empty port path and a silent mount with the exact warning text. It toggles on with a 500 ms poll for `scopeUpdateDelay` 2 and toggles back off. Set Time and Set Site still send the same LX200 strings to the simulated mount. Disabling still closes the control panel with an all-stop. The encoder tests still cover improper alignment, test mode, a silent box, and the Align Star 2 selection that needs an identified bright star. Passing the shared constants through `OnCommand` in these tests shows that the switch recognises them. A `true` return from `OnCommand(cmd::kConnectIndi)` in the INDI test confirms the one outlying ID.

The renaming stays mechanical. I won't touch the surrounding logic, the warning strings or the timing. Any failure then points at an ID mismatch rather than a behaviour change.